When a PostgreSQL column is declared with a domain named memo, hyperlink or longtext over text, query results type it as ordinary text rather than as a long text (203). The server reports a domain's values under the base type, so the declaration gets lost. Such columns should come back typed as long texts, so that callers handle them as memo fields.

Right now `PgSession::Query` returns `builder.Finish()` as it is. A column's field type is decided only from the result's type oid. For a domain, that oid is the base type's, so memo, hyperlink and longtext columns end up as plain text. The only place the domain shows up is the catalog. So after building the table I ask pg_attribute and pg_type which of the source columns carry one of those domains. The result gives me each column's origin table and attnum through PQftable and PQftablecol, so the builder can record text and varchar columns that come straight from a table column. I make a single lookup query for all the tables together, passed as an oid[] literal, rather than one query per column. Computed columns have no table, so they are skipped.

The lookup goes back through Query itself. Its own result columns are int8 and int4, so it records no text sources and cannot recurse. If the lookup fails, I leave the columns as text, because that is still true of their contents. The same table can appear for several columns, which is harmless. A test should check that a memo-domain column becomes `kLongVarWChar`, that a plain text column and an expression column stay as text, and that letter case in the domain name is ignored.